The results store, the class file and the reports record file names as UTF-8. Today a folder or file argument whose name is not valid UTF-8 is accepted, and the run only fails later. That can happen partway through reading or writing. Names that are not UTF-8 should be refused when the command line is read, before any file is touched, with a clear message telling the user to rename the file.

Right now main_entry parses the arguments, picks the command's parser and hands the arguments to that command's options function. Nothing checks whether a path's name is UTF-8 text. Other files are moving from Python's os calls to app helpers such as look, join and list_folder. Since the store and reports write names as UTF-8, a non-UTF-8 name would probably fail somewhere deep in a run, after work has started. I'll add one check in main_entry, right after the command parser is chosen. It takes a per-command list of path options: output_dir, roster and sheets for mark; outdir and output for export; outdir for agreement and review. Each value may be a list (like sheets), a single value, or None. None is skipped and the rest are normalised to a list.

Each name goes through app::utf8_name. The error goes through the command parser's error, the same way usage errors are reported, and the path is shown with app::readable. Doing the check here once means mark, export, agreement and review share it, so no run function has to repeat it. Tests should pass a non-UTF-8 name to each listed option, including one entry inside a list of sheets. Each should exit with the usage error and leave nothing written. Tests should also confirm that omitted optional arguments still pass.